Starting the program with an address on the command line does not really place a call today. It only announces that a call was requested. Nothing dials the peer and no call-progress window appears. On a normal start, the first one-second tick of the start-up sequence should log in to the pal server. The tests need to prove both behaviours against real local sockets. Tests must also stay within their own ports. They must not resolve made-up hosts, dial outside addresses or reach the real pal server.

Today the command-line start test checks that `Program::callRequested` fires once with the address, 2000 and 0, and that `PendingCallAddress` is cleared afterwards. It uses 10.0.0.5, which nothing ever dials, so the check holds as long as the signal is emitted. Several other tests pass the literal "x" as the address just to take the command-line path. That skips the splash and keeps the tail from running. It worked because the pending call never became a real connection attempt.

Once the pending call goes through the call control for real, those inputs become a problem. "x" would be treated as a host to dial, and 10.0.0.5 would send a connection attempt off the machine. I plan to switch the main test to 127.0.0.1. The other tests get a helper, `quietAddress()`, that returns 127.0.0.1 with a port from `TestSupport::portBlock(1)`. The call then lands inside the test's own port range and finds nobody listening. I still need to confirm that the address parser accepts the host:port form, probably through `IPPort`, and uses that port instead of 2000.

For the command-line test, the signal's port and flag arguments matter less than what the program actually does. So I will assert the real effects. `ippControl()` should report the remote address 127.0.0.1 and remote port 2000, and `ConnectState` should have left `NoAttempt`. `progressWindow()` should be visible, with `pnlUserName` reading "Unknown" and `pnlUserLocation` showing the address, since nothing is known about the callee yet. After those checks I cancel the attempt through `calls().cancelAttempt()`, so the 200 ms wait that follows does not race a live attempt. The test also still checks that the tail never runs and that the pal server is untouched, which here means `ippServerPal().remotePort()` stays 0.

For the normal start, the first tick should connect to the pal server. I don't want the test to reach an outside host, so the program state needs a port it dials for the pal server, `palServerPort`. The test points it at a `QTcpServer` it opens on `portBlock(1)`, then waits until a connection turns up. Setting the port after `start()` is fine, because the ticks only begin once the timer fires. Real local sockets fit how these tests already work, with `QTcpServer` and the port blocks. A mocked connection would hide whether the program really dials.

Other test files create `Program` instances that run the start-up tail, so they probably reach the pal server too. Their shared setup also has to set `palServerPort` to a port inside the test's own block. This edge is easy to miss, because an unredirected login fails quietly rather than loudly.

The tests should pin down four things. The command-line address produces a real outgoing control connection on port 2000 with the progress window filled in. The command-line path never contacts the pal server and never runs the tail. The first tick of a normal start opens a connection to the configured pal server port. Every test that only needs the command-line path stays inside its own ports, so parallel runs do not interfere with each other.